When a serial write fails, the counter always gives the number back, even when the write had already started sending bytes to the EEPROM. The unit may then hold part or all of that number, and the next run hands the same number out again. A failure that happens after the write began should leave the number lost and logged that way. Also, a configured first number that cannot fit the serial format should be refused up front, before anything is written.

Today `UseSerial` passes a plain `write(bytes)` callback to `WriteSerial`. Any non-Ok status from it makes `WriteSerial` call `counter.GiveBack`. It cannot tell a failure before the device job began, such as a temp file that cannot be made, from a failure partway through `WriteRange`. The callback in `RunSerial` also grabs `reporter.Control()` on its own, so `WriteSerial` has no view into the job. I want `WriteSerial` to take the reporter's `JobControl`, wrap it with a `started` hook that sets a local flag, and hand that wrapped control to `write`. `RunSerial`'s lambda then has to pass that control to `WriteRange` instead of the reporter's own. I think that is better than guessing from error codes. After a failure, a set flag means `counter.Lose` with "(the unit may hold it)", and an unset flag means `GiveBack` as now. This relies on `WriteRange` calling `started` when its job begins, which I still need to confirm.

I'll also run `CheckSerialArguments` after `CheckRange`, so a `first` that doesn't fit the width and encoding fails with a usage error before the counter is opened. Tests should cover three cases: written, failed before the job, and failed in the job, checking the log line and the next number. They should also cover an oversized first value, which should create no file.